The virtual camera output only counts frames that reach a consumer. It has no way to tell "nobody is watching" apart from "a consumer is there but every buffer is busy, so the frame was lost." Callers also cannot ask whether the platform's virtual camera is usable before anyone connects. Both should be reported so stalls can be diagnosed.

Today Output::writeBGRA sends through sender_ when it is active, or else through mf_ when that is active. It bumps frames_ only on success, and status() reports just active() and the frame count. Any failure vanishes into the returned Result. That covers the "not in use yet" error and also a consumer that holds all buffers, so a stalled consumer looks the same as an idle camera. I'll add a dropped_ atomic and increment it only when the error is tagged "dropped". Counting every failure would be wrong, because failures while no one consumes are expected and are not losses. OutputStatus gains a dropped field.

Separately, I'll add ready() alongside active(). It ORs sender_->ready() with mf_.ready(), following the same pattern. This probably relies on Sender and MfSender exposing ready(), which I need to confirm in those classes.

Tests should pin two things. A sender whose send always returns a "dropped" error gives frames 0 and dropped 2 after two writes. A stub sender reports ready() false.